Rename LoopKnobList's lifecycle hooks from activate/deactivate to enter/exit. This brings the class in line with the enter/exit naming used elsewhere, probably in a shared mode or state interface. The behaviour must stay the same, and the class has to keep compiling and being driven correctly by its callers.

Today LoopKnobList has activate(), which sets every knob's colour to black and starts listening to knobListNode. It also has deactivate(), which detaches each TrackKnobList. relayout() returns early if isActive() is false; otherwise it calls deactivate() then activate() to rebuild the layout. The hooks are probably overrides of virtuals in a base class that is moving to enter/exit names. If so, the old names would stop overriding and quietly never run. I rename both hooks and change relayout() to call exit() then enter(). The bodies stay as they are, and I keep the isActive() guard as it is.

I still need to rename the declarations in the header and update any override keywords. I should also check the base class and any external callers of activate/deactivate. A test should confirm that entering still blackens the knob colours and attaches the listener. It should confirm that exiting still detaches the track knob lists. And it should confirm that relayout still does nothing when inactive.